MIDI learn can be consumed by the host: when a user arms learning on a control and then stops the transport, the host's automatic channel-mode controllers (All Notes Off, All Sound Off, Reset All Controllers and the like, CC 120–127) get learned as the binding. Those controllers should never be learnable or bound, not even from saved settings. Learning should stay armed until a real controller arrives, and an armed parameter's right-click menu should show that it is waiting and offer a way to cancel.

Today handleControllerMessage only rejects numbers outside 0..numControllers, so anything from 0 to 127 takes the arm through learnIndex.exchange and gets bound. parse and assignCC use the same bound, so a settings file mapping cc 120 is honoured too. The cause is that the valid range is wider than what a user can meaningfully learn. I'll add a numLearnableControllers of 120 with a constexpr isLearnable helper in the header, and use it in all three places rather than special-casing only the learn path. That way channel-mode numbers never drive a parameter whether they come from learning, from assignCC or from disk. In the audio handler the check has to come before the exchange, otherwise an All Notes Off would still disarm learning even without binding anything.

For the menu I need a cancel that only disarms when the named parameter is the armed one, so cancelLearning compares against getLearnParameterID and ignores an empty ID. The menu builder gets an armed flag and new waiting and cancel ids. Tests should send every CC from 120 to 127 at values 0 and 127 while armed, and check that learning stays armed with no mappings and no parameter change. Then CC 119 should still be learned. Another test should check that settings entries at 120+ are dropped while an ordinary binding alongside them still works.